The check for whether an account still has running processes counts processes whose effective user id matches the account. That includes ones the account cannot signal, such as setuid programs started by other users. It should count only processes the account could actually signal.

Right now `processes_of` walks /proc, reads the "Uid:" line from each status file and parses the real, effective and saved ids. It reports true for any process that is not a zombie and where any of the three ids equals `uid`. The caller probably uses this to decide whether the account still holds live work, and probably signals those processes or waits on them. The kernel lets an unprivileged sender signal a target only when its real or effective id matches the target's real or saved id. The target's effective id plays no part in that rule. So a process owned by another user that runs a setuid binary as `uid` is counted, even though the account can never signal it. Because of that, anything waiting on this check may wait forever.

The fix is to drop `effective == uid` from the condition and keep the real and saved comparisons. I also rewrite the comment, which is stale and describes a list of processes when the function returns a bool. The sscanf still has to read all three fields, because the saved id is the third. A test should set up a process whose effective id alone is `uid` and check that it is not counted. It should also check that a process whose real id or saved id is `uid` still is, and that zombies stay excluded.